Sheet configuration files cannot yet carry the new worksheet options: fill, repeat, practice rows, trace style, header, title, footer, lines preset, pattern line colour and slant angle. The reader should accept these keys rather than reject them as unknown. It should also record whether a file sets the row height itself, so an explicit row height is kept instead of being recomputed from the fitted font.

Today knownKeys() takes the key list from a default BookConfig's toJson(), then appends rowHeight, fontWeight and keepLineBreaks. Any key outside that list counts as unknown. The worksheet writes its keys only when they are set, so a default config never names them and they would all be rejected. I could hard-code the names, but they would drift from the writer. Instead I build a Worksheet with every optional field set (fill, repeat, practiceRows, traceStyle, header, title, footer, lines, patternLineColorHex, slantAngle at kDefaultSlantAngle), call writeInto on an empty QJsonObject and append its keys. The one thing to watch is the empty title and colour strings: writeInto probably writes them when they are set even if empty, and that needs a look. The slantAuto state may also produce a key of its own, which I should confirm.

readSheetConfigFile already notes setsSize and setsOffsets. I add setsRowHeight the same way, and the struct needs the new field. Tests should cover two things: every worksheet key loads without an unknown-key error, and a file that gives rowHeight reports it as set.